The unit tests for the small helpers (request frames, register decoding, range calculation, log files, port names) repeat checks that other suites already cover. For example, the serial console tests send and compare whole frames, CRC included. Because of this the helper tests are long, harder to read and depend on TaviHelper only to recheck a CRC. I want a leaner test that keeps just the cases no other suite pins, such as odd byte counts, the unsigned count, out-of-range addresses, "no -0" and "never nan". Short comments should say where the dropped checks are covered, so the tests stay quick to read and maintain.

Today `requestFrames` checks each frame's text and size. It also includes TaviHelper and runs `crc16Modbus` over every frame, expecting zero. Its first row spells out a full frame with CRC bytes "84 0A". The other helper tests hold rows and assertions that restate each other or restate checks made elsewhere. None of this is wrong. It is duplication, and it makes the file longer and ties it to a header it needs for one assertion.

The criterion I am applying is to keep a row only if it pins behaviour no other row or suite pins. The CRC is exercised end to end where the serial console test writes and compares whole frames. So the CRC assertion, the TaviHelper include and the "1, 3" row with explicit CRC bytes can go. The 17/300/"x" rows stay, because they pin the low 8 bits of an address and the zero fallback. I still need a look at that serial test to confirm it really compares bytes past the sixth. Adding a pointer comment is better than keeping a second CRC check, because a comment costs nothing and does not drift.

In `registerValues` I keep the signed/negative row, the byte count beyond the data, the odd count and the 0xFF-is-unsigned row. The raw -32768 row, the two empty-result rows and the first-match `findReplyIndex` case overlap with what remains. I will shrink `findReplyIndex` to two calls: an empty key matching anything at index 1, and -1 when nothing matches. The `showControls` check stays as it is. In `ranges` I drop the reversed 100~0 row and the 1e39 overflow row. The -3e38/3e38 row still yields the out-of-range message, so the "never nan ~ nan" note moves onto it. Rows like the -0.125 one ("no -0") and the equal-signal-points one stay.

For log files I drop the exact `logFilePath` comparison and the refusal of a non-append write to an existing name. I rewrite the comment on the link/FIFO block to cover the taken-name case as well; I need to make sure the remaining assertions there still back that wording. The append-after-line-break and recreate-without-break cases stay. In `portNames`, `fixedPortNames().size()` is implied by `portNameChoices({}, "COM3").size()` being 34. The `/dev/null` and missing-node `portIsPresent` checks go, leaving the listed name and the empty name. For `openFailureText` I keep the dialout hint and the pass-through of an unsupported-operation message. The plain "busy" and "no such device" texts are probably covered by the serial console test, so a comment will point there. That still needs confirming.

This goes together with similar trimming elsewhere. The register format test drops its per-number comparison in favour of pymodbus and tst_peers checks, while keeping the text rows other than the three Int32 word-order ones. The bridge and form console tests move their slots from declarations to inline bodies and drop the frmtolvan include. Nothing in the code under test changes.

What the trimmed test must still pin is the edge behaviour: 8-byte frames with masked or zeroed fields, decoding that tolerates short, odd and oversized counts, ranges that never print "-0" or NaN, log appends that respect line breaks and refuse links and FIFOs, port choices appended after the 34 fixed names, and the dialout hint on permission failure.